The find-ID, arrangement-editor and database-arrangement-editor windows each carry their own copy of the code that finds the MDI frame, sizes it and places it at the saved position. The copies have already drifted: only the arrangement editor sizes itself when it has no MDI frame. These windows should share one placement routine so they behave the same way.

Today frmFindID, frmEditArr and frmEditDBArr each define a private Cornice() that casts parentWidget() to QMdiSubWindow. In Form_Load each one calls adjustSize() on that frame and then main_.PosizionaFiglio with the saved top and left: cfg.PosFindID[1] and [2] in one case, pos.Top and pos.Left in the other two. frmEditArr alone falls back to a plain adjustSize() when there is no frame. The other two do nothing in that case. Keeping three near-identical copies is what let them drift.

I will pull this into one free function, PosizionaFinestraArr(main, widget, top, left). Each Form_Load calls it, and the three Cornice() members and their declarations go away. A base-class method on FinestraFiglia would also work, but a free function is less intrusive. The helper has to keep the frmEditArr fallback, so the frameless case stops diverging. A test should check that, with an MDI frame, the frame is resized and placed at the given coordinates, and that without one the widget still sizes itself.